Two GL benchmarks, the pick benchmark and the apply-texture pick benchmark, each carry their own copy of the same setup. Each starts a frame, sets the viewpoint, reads back the projection, modelview and viewport, and then runs a hand-written GL_SELECT raw selection pass through a narrowed pick matrix. The copies can drift apart, and then the raw baselines would stop measuring the same thing. I want both benchmarks to share one definition of how the camera is captured and how the raw selection pass runs. Each benchmark should still supply only what it draws, and the timings and hit counts should stay as they are.

Right now BM_Pick calls RTInitializeGLScene and RTSetViewpoint(ds). It then reads GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT into local arrays and passes all three into RawSelect. RawSelect sets up the select buffer, switches to GL_SELECT, initialises the name stack and builds the pick matrix with gluPickMatrix at (at.x, viewport[3] - at.y) over a 2 by 2 region. It multiplies that by the saved projection, loads the modelview, draws every plane object and its attachments under names starting at 2, flushes, and returns glRenderMode(GL_RENDER). BM_ApplyTexturePick does the same steps inline, except that it draws SendRawTriangles(raw, true).

The duplication is the only problem; neither copy is wrong. But the raw pass is the baseline the real pick is compared against. Any difference between the two copies, such as the pick region size, the y flip, or the order of the projection multiply, would quietly make the two benchmarks disagree.

So I am pulling the shared part into a helper. One piece starts the frame and captures the camera (StartFrameTakingCamera(ds)) and returns a SceneCamera holding projection, modelView and viewport. The other runs the selection pass (RawSelectPass(camera, at, buffer, draw)) and takes a callable that issues the named geometry. I could have kept RawSelect's three raw-array parameters and moved only the function, but then every caller would still declare and fill the arrays itself. Bundling them in a camera struct puts the read-back in one place, and the apply-texture benchmark can still load camera.projection and camera.modelView for its raw frame. Taking the draw step as a lambda keeps each benchmark's own geometry and naming local. In BM_Pick, RawSelect shrinks to a wrapper whose lambda keeps the name counter starting at 2, and the glLoadName / glBegin / RawPlanes / glEnd steps stay inside that lambda. RawSelectPass is passed the camera by non-const reference, because BM_Pick's RawSelect already receives its viewport as a non-const GLint*. Probably a const reference would do if the helper only reads the camera, but I should check that against the helper's definition.

Some things have to stay exactly the same. The capture has to happen after RTSetViewpoint and before RealTimeRenderAllGLPlaneObjects, so the matrices are the viewpoint's and not whatever state the render leaves behind. The helper must keep the glInitNames/glPushName(0) order, the 2.0 pick size, the flip against viewport[3], and the glFlush before leaving select mode. Otherwise hit counts and timings shift. Both benchmarks now need the new header included, and the helper's source has to be in whatever target builds these benchmarks. I still need to check that.

To verify, I'd check that the hit counts of the raw passes at the centre point come out the same as before in both benchmarks. I'd also check that the apply-texture raw frame still renders under the captured matrices. A useful guard is a small check that RawSelectPass reports at least one hit for a point over known geometry and zero hits off it.